The test history store has several gaps. A store the user cannot write, such as one in a read-only folder or one owned by another user, cannot be opened at all, so its history cannot even be viewed. Failures reach the user as SQLite's English messages. When a test is resumed after the program dies, it loses track of its row and of the answer order the candidate saw, and the text of each answer given is never kept. Unwritable stores should still be readable, errors should be in plain Italian, and running exams should survive a crash.

Today the constructor always opens the store by its path with a busy timeout. It turns foreign keys on, runs Migra, adds the late risposte column and switches to WAL. For a file the user cannot write, or one whose folder is not writable, this chain cannot succeed. The migration and the column addition both write. Even a plain reader in WAL mode wants to create the shared-memory and log files next to the database. So I will test write access up front with access() on both the file and its folder, since that checks the real user's rights. If the file exists and either check fails, I open it as a file URI with immutable=1 and the read-only and URI connect options. Immutable is what stops SQLite from looking for the WAL companions. A missing file is not a regular file, so it still takes the normal path and gets created.

On the read-only path nothing may be written, so migration is out. I still have to refuse a store I cannot understand. I will read user_version and accept only 1 up to Versione. Anything else gets a message saying that version cannot be read without writing to the store. After that I detect which optional columns exist but do not add any. AggiungiColonne therefore takes a flag that keeps the ALTER for risposte to the writable case. It also learns to notice risposta.impronta and record it in m_conVersione2.

Schema version 2 carries the new data: the text the candidate chose (impronta, an 8-hex-digit fingerprint) and whether an exam is still running (test.in_corso, default 0). There is a trap in the migration. A version 1 store may already have quesito.risposte, because AggiungiColonne added it without raising the version. So the version-2 step checks table_info before adding it. The other two columns never existed before and can be added directly. Every reader and writer has to tolerate a store without them, because a read-only version 1 store stays that way. NuovoTest, Registra and Concludi add their column only when m_conVersione2 is set. Test and TestConId select in_corso or a literal 0, and Risposte reads impronta or NULL, so leggiTest can always read column 17.

The resume flow needs three operations. One rewrites a question's stored answer order when a resumed draw shows it differently. One deletes an exam the candidate left without handing it in. Its questions and answers probably go with it through cascading foreign keys, which is worth confirming in the schema. The last marks a running exam as interrupted. Concludi also clears in_corso. Callers elsewhere need to wire these in, and a busy-timeout setter lets them shorten or lengthen the wait on a locked store.

Fallito currently passes SQLite's text through untouched. I will map the causes a user can act on to Italian: locked, disk full, I/O error, read-only, unable to open, and not a database. Anything unmatched still shows the original text, and the first error recorded still wins.

Tests should pin down several things. A fresh store reaches user_version 2 in WAL mode. A test closed before its first answer leaves no row, while a put-off counts as an answer. A resumed exam continues in the same single row, and its first question shows the same answer text as before the crash. A store in an unwritable place opens and lists its tests. A full disk or a locked store produces the Italian messages.